A damaged bitmap that is only a few bytes long can declare a huge size in its header. The fallback path then pads it with megabytes of zeros and passes it to the loader, which wastes memory and time. Truncated files should still be padded and loaded. A file that is missing more data than it actually contains should be rejected outright.

In pvFallback, when a bitmap's headers announce more bytes (bitmap.bytes) than the reader holds, the code pads a copy with zeros up to the announced size. Before doing that, it refuses only when the shortfall exceeds pixelBytes + 1024, where pixelBytes is 4·width·height. That value stays within the buffer's bound, but it can still be very large. So a tiny file claiming a big image passes the check, and the loader is handed megabytes of mostly invented data. The guard scales with what the header claims, and the header is exactly the thing we don't trust.

I plan to tie the limit to the file itself. If bitmap.bytes minus rd.Size() is greater than rd.Size(), meaning the file lacks more than it holds, return false. Otherwise pad up to bitmap.bytes as before. At most this doubles the copy, so a cut-off file still gets made whole, while a handful of bytes can no longer drag in a large allocation. Equality, a file missing exactly half, still loads.

The comment above the function needs one extra clause saying this. Tests should cover three cases. A bitmap truncated to just over half its declared size should still load. One truncated to just under half should be rejected. A tiny header declaring a large image should return false without allocating the padded copy.